Several declarations and statements in the renderer's run and output code run past the project's line-length limit. This includes the frame callback type, the drawing loop, the early-end helper, the PNG, raw and video writers, and some long messages. The lines should be rewrapped to fit the limit so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In this header, the TakeFrame alias, the drawMoments declaration and the endedEarly declaration each sit on a single line that is longer than the rest of the file. The same long lines appear across the matching sources. These include drawMoments' definition and its take call, captureSeconds' guard, the PNG, raw and video writers' lambdas, a few stepFailed and failRun calls, an encodePng assignment and an fprintf format line. Nothing is wrong functionally. The style limit just isn't being followed, probably around 100 columns judging by where things break.

I'll only rewrap. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. A long single-statement if puts its body on the next line without adding braces. Long boolean chains break after &&. Assignments break after the equals sign. No token, signature, string literal or message text changes, so callers and behaviour stay identical. All the affected files have to change together so the style is uniform. There is no behaviour to test. A successful build and the existing tests passing, plus the formatter reporting no differences, are what should confirm the change.